When an import ends early, either because the error count passes the configured maximum or because the user stops it, the records the converter never got to simply vanish from the account. They are not in the table, not in the bad file, and the log says nothing about them. A user can't tell whether every source record landed somewhere. The end of such a run should report how many records were left unprocessed and why (the error-limit message or "Stopped"), saying "at least" when the count is not exact.

Right now EndConvert ends the writer, logs its debug line and then reports the bad file if one has rows. Nothing accounts for the tail of the source when the loop broke off. The converter already tracks FWithheld, the records the writer held back after the group that passed the limit, and CountRecordsLeft can count what remains in the reader, reporting whether that count is exact. I want a step right after the writer ends. It fires only when MaxErrors is positive and Status.ErrorRows exceeds it, or when Stopped is set. It adds up the withheld records, the record the loop currently stands on, and the rest of the source. Then it puts the text into Status.LastError, fires OnError and writes it to the program log. It runs before the bad-file message, and it is silent when the total is zero or less.

The tricky edge is the current record. Normally the reader stands on a record that was never handed to the writer, so it counts as one. But when Next fails to read a record and SettleBeforeRecordError lets the run settle instead of calling ReadError, that failed record is the one among the withheld group. Counting it again would report one too many. So Next needs to mark FCurrentWithheld in that branch, and Init needs to reset the flag along with FWithheld so a reused converter starts clean. The reader's own count is only consulted when DataReader->HasNext() is true. An inexact count from CountRecordsLeft should read "At least N".

A test should check that after a mid-run fault that pushes errors over the limit, or after a stop, every source id is in exactly one place: the table, the bad file, or the count given in the log line. The reason text should be trimmed and match the status message.